Cutting candidates to a limit can become very slow when many scores below the cut-off form one long chain, each within the tie band of the next higher one. The cut still has to keep that whole run, since a run must never be split, but the time it takes grows badly with the chain's length. Large candidate lists with densely packed scores should be cut in roughly sort time, keeping exactly the same candidates as today. The common case, where nothing below the cut is tied, should stay cheap.

In `dropPastLastRun`, `nth_element` finds the `limit`-th best offered score as `lowest`, and one partition moves everything at or above it to the front. The run then has to extend downward: any score within `tieBand` of the lowest kept one joins, then anything within the band of the new lowest, and so on. Today this is a loop. Each pass re-partitions the whole remaining tail against the current `lowest`, takes the minimum of what joined as the new `lowest`, and stops when nothing joins. If the tail is a chain where each score is only just within the band of the one above, each pass adds about one candidate but scans the entire tail. That makes the cost quadratic in the chain length.

I keep the partition around `lowest`, then check with `none_of` whether any tail score is tied with it. If none is, which is probably the usual case, I erase the tail and return without sorting. Otherwise I sort the tail once in descending score order and walk it, keeping each candidate while `isTied(previous, score)` holds, with `previous` starting at `lowest` and moving to each kept score. The result matches the old loop. Every score the old loop added in one pass was within the band of the previous lowest, so the gaps between them in sorted order are no larger than the band. A walk over sorted scores therefore reaches exactly the same cut point. I sort only the tail, not the whole vector, because the head stays unordered here and `orderCandidates` sorts later anyway. I pull the descending comparator out as `byScore` so `orderCandidates` and this walk share one ordering, and I make `lowest` const because it no longer changes.

Tests should check several things. A long chain below the cut is kept whole. A gap just over `tieBand` ends the run. A difference exactly equal to the band still joins, because the comparison is `<=`. A tail with no tie is dropped whole. The kept set should match the old behaviour on mixed inputs, and a large chain should finish quickly.